clang-tidy's bugprone-easily-swappable-parameters check flags two functions in the mesh code: Mesh::addGLVertex and Mesh::strideIndices. We want these warnings quiet so the lint run stays clean and new findings stand out. The signatures must not change, and each exception should carry a short stated reason.

Mesh::addGLVertex ends with a point and a normal, both Vector3<double> const&. Its parameter list also has runs of same-typed values near each other: two doubles, s and t, and bools that sit near the int materialIndex. Mesh::strideIndices takes two ints, count and stride. The check warns on adjacent parameters of the same or convertible type. Both signatures read plainly: a point then a normal, a count then a stride. Renaming or wrapping them in strong types would touch every caller for little gain. I suppress each warning with a NOLINTNEXTLINE comment that names the check and states the order. That matches how the same warning is handled across the project.

The catch is placement. NOLINTNEXTLINE only covers the next line. For addGLVertex the warning probably lands on the continuation line holding materialIndex through normal. So the comment goes inside the parameter list, just above that line, not above the function. For strideIndices the comment sits directly above the definition. There is nothing to test beyond a clang-tidy run coming back clean for this file. Behaviour does not change.